The main window lays out all of its controls, menus and pages at construction. That happens even when the program starts minimized to the tray and the user may never open it. The controls should be built only when the window is first shown, so a tray-only start stays light. Start-up and settings must behave exactly as before.

Right now the TfrmMain constructor calls buildWindow, buildMenus and fixWindowSize, and wires callBoxes_ to edtSessionCallTime, edtSessionCost and SB. So every control exists before FormCreate runs. I want to move the control building into a buildControls that is guarded so it runs only once. It gets called from an overridden setVisible(true) and at the start of the handlers that read controls: Set Changes, Save Log, Load Log and Print Log. The tray and the actions still have to exist from the start, because the tray menu shares mnuFloatingDisplay and Exit1. That means buildMenus splits into buildActions and buildMenuBar, and connectHandlers splits off connectButtons. Anything start-up writes before the controls exist has to be kept and applied when they are built, through the ControlWrites object.

The tests then have to change, because the control pointers stay null until building. The fixtures should call buildControls explicitly. The locale test should build the controls only after FormCreate. That pins down that values written at start-up, such as DTPOffPeakStart's display format and DTPWeekendEnd's time, still show up correctly when the controls are built late.